Several sources in the settings and about screens, and this about-screen test, break the project's line-length limit or mix layout styles, such as one-line function bodies and one-line switch cases. The formatting should be made consistent so these files read alike and reviews show only real changes.

This test file has two layout problems. A blank line separates the support header from the app includes. The "like" row in the link table of EachLinkGoesToItsAppWhenItCanElseToItsWebPage runs too long because its app URL sits on the first line. I want that row broken the way its neighbours are: the name, accessor lambda and scheme key on the first line, and the app URL and web URL together on the next. That blank line between headers also goes, so the includes form one run. None of this changes behaviour. Every string, lambda and row order stays the same, so the test should pass exactly as before.

The related settings and about controllers are getting the same pass. Long signatures and initializers get wrapped, and one-line bodies and switch cases get expanded. Those changes are also layout-only and keep the logic the same. No new test is needed. The existing tests just need to keep passing, and rerunning the formatter should leave these files unchanged.